The hub's web standings only list BBSes that already have players in this month's table. A member board that hasn't scored yet is simply missing, and right after a month closes the BBS table is empty even though the hub knows its whole league. Visitors can't see who belongs to the league. The hub's page and JSON should list every known member BBS, including its own. Members without players should appear after the ones with scores, showing zero players and zero points. Their best player should be blank in the HTML and null in the JSON, not a fake empty name with zero points.

Today BuildWebStandings fills web.Bbses only from the table entries. Each entry finds or creates a row for its BBS, adds one player and its points, and the rows are then stable-sorted by points. A BBS with no entries never gets a row. WebLeague carries only Title and HubBbs, so the builder has no way to learn who the members are. The hub does know them: PublishWebStandings already reads the hub's own name from config line 2 when state.hub is set, and the hub keeps state.own_bbs and state.hub_list.

My plan is to add a MemberBbses list to WebLeague and fill it only on the hub, from state.own_bbs plus each hub_list line past its first four characters. Lines of four characters or fewer are skipped. A node has no such list, so its page stays as it is. In the builder, after the entries are tallied and before the sort, I append an empty row for each member not already listed. The stable sort then puts these zero-point rows after the scoring ones and keeps the members in their given order. Equal totals share a rank, so several quiet members share one rank; after a month close every member sits at rank 1. I prefer this to a separate "quiet members" table because the page layout and the JSON shape stay the same.

The edge cases are matching and empty names. Member names come from the hub in PC characters and upper case, while entries keep their own case. I run each member through WebText and compare upper-cased, so "ONE BBS" matches an existing "One Bbs" row and the entry's spelling is kept. A member whose shown name is empty is skipped. Rendering needs care too. A quiet row's BestPlayer is empty and BestPoints is zero. The JSON should emit null for best_player and best_points when Players is 0, and the HTML cell should be empty, not " (0)".

Adding a field to WebLeague breaks every designated initializer that names only Title and HubBbs, probably under a missing-field-initializers warning. The tests and the other caller that uses {.Title, .HubBbs} need an explicit .MemberBbses = {}. RunOnce builds the league with brace initialization from options.WebTitle and options.WebHub. I'll switch it to assigning the fields by name, so adding a field can't silently shift them.

For tests, I want one builder test with members "ONE BBS", "QUIET BBS", "" and "TWO" against entries from "One Bbs" and "TWO". It should check that the JSON lists TWO, then One Bbs, then QUIET BBS at rank 3 with nulls, and that the parsed HTML row for QUIET BBS ends in an empty cell. In the league test, after the month close the hub's bbs_standings should hold HUB BBS, ALPHA BBS and BETA BBS, all at rank 1 with zero players and null bests, while the page still says "No scores yet this month".

Because RunOnce changes how it passes the title and hub, I also want an end-to-end test of the real binary. It sets the web dir, title and hub environment variables, runs KLUNE, and checks that the JSON carries "Dice & Co League" and "FAR AWAY HUB", the year and month, and two standings. It has to unset the variables afterwards so other tests are not affected.